Several GUI test suites start each test with the same four lines: open the window, show it, activate it, and wait until it is active so that key presses reach the focused widget. Each copy can drift on its own. The shared test fixture should provide this once so that every suite opens an active window the same way.

Today the fixture offers openWindow, which builds frm_Steuerung with AnsweringDialogs and the German separators. GridEditsTest and PunktansichtTest each go further in their own init: they call show, activateWindow, and then QVERIFY on QTest::qWaitForWindowActive. These tests send keys that must land where the window's focus is, so the window has to be active first. I will add a protected helper to the fixture that does the whole sequence and returns the wait's bool.

The helper returns that bool rather than calling QVERIFY itself. QVERIFY returns from the enclosing function when it fails, and that only works inside the test slot. So each init keeps the check as QVERIFY(openActiveWindow()), and a failure is still reported in the test that hit it. The fixture header needs QTest for this. Both suites should switch to the helper. I will also look for other suites that repeat the pattern. Their tests should behave exactly as before.